Importing formulas into the Firebird database is slower than it should be. Each formula's colorants are written by a statement whose text carries that formula's colorant codes and quantities, so the server has to compile a new statement for every formula in the import. The colorant write should instead be compiled once and reused for every formula and colorant. The stored rows must not change: same codes, and quantities converted by `calc_corante_ml` exactly as they are today. A formula that fails partway must still leave nothing behind and must not break the formulas written after it.

Today `TdmFDB::SQLCorantesFormula` takes the formula's colorant map and builds an `execute block`. The block takes the colour, product, base and packaging as parameters. It then holds one `insert into formulas_corantes` per colorant, with the colorant code and the `TFmt::FloatSQL` text of the quantity written into the statement. Before that, each quantity goes through `Finito` with the message "Quantidade inválida do corante %d!". `MontaSQLCorantesFormula` puts the resulting text into `sqlBase`. So the text differs from formula to formula, and the server prepares it again every time. Over a whole import that compile cost is paid once per formula, which is the waste I want to remove.

The statement already uses typed parameters for the formula keys, so I will extend that rather than cache texts by colorant set. `SQLCoranteFormula` becomes a block for a single colorant. It adds `p_cod_corante` typed from the column and `p_quantidade` as `double precision`, and inserts one row with `calc_corante_ml(:p_cod_corante, :p_quantidade)`. The text holds no values, so I give it its own `TDASQL sqlCorante`, bound to `cnMain` and `trGrava` in the constructor, and set its text once. `GravaFormula` will then probably set the parameters and execute once per colorant inside the formula's transaction. `MontaSQLCorantesFormula` and the old declaration go away, and `sqlBase` is left for its other uses.

The main risk is the quantity. The old path gave the server a decimal literal, and the new one gives it a double. If `calc_corante_ml` rounds the two differently, the stored `quantidade_corante` drifts. Values such as 1e-6, 0.1, 1/3 and 123.456789012345 are exactly where a literal and a binary double could part ways. The `Finito` check lived in the text builder, so I still need to look at whether `GravaFormula` checks non-finite quantities before binding them, rather than letting them reach the server.

The second risk is the prepared statement surviving a failure. `GravaFormula` rolls back `trGrava` when it is active at the start. If a colorant insert fails, for example because of an unknown colorant code, the prepared `sqlCorante` must still work for the next formula. The failed formula's colour must not remain in `cores`. Colorant order inside a formula no longer matters to the text, but the map still iterates by code.

The existing test that prepares every statement on the target schema has to list `SQLCoranteFormula()` in place of the old call with a sample map. `SQLFormula` and the other statements stay as they are.

The new test writes three formulas with different colours and colorant sets. Between the first and the second it runs a formula that includes colorant 99 and must fail. It also builds the expected rows by selecting, for each written colorant, the colour code, the keys and `calc_corante_ml(code, FloatSQL literal)`, which is what the old text did. After disconnecting, the joined list of actual `formulas_corantes` rows, ordered, must equal that literal list. The list must have five entries, so four separators. No `cores` row for C-09 may remain. That check pins equivalence with the literal form, reuse across formulas, and recovery after a failure all at once. I will need `funcoes.comum.h` for `TFmt`, plus `<map>` and `<algorithm>`.